The delivery screen and the scanner each build their own device hardware. The delivery controller takes a Qt position-source factory and holds a concrete position sensor, and the scanner holds a concrete camera. Tests therefore have to fake Qt sources or use NMEA files, and the device code sits inside the feature code. Both controllers should accept a location sensor or camera from outside, falling back to the device's own when none is given, so tests can pass simple fakes.

Right now DeliveryController takes a PositionSensor::SourceFactory and builds a PositionSensor by value from it. BuscarOperaBtnClick starts that sensor, and RegistrarEntregaBtnClick reads its latitude and longitude. The test that covers the "no sensor" case has to hand in a lambda that returns a null QGeoPositionInfoSource, which ties the test to Qt positioning details. ScannerController has the same coupling, because it holds a CameraSource built from m_pipeline.

I am moving PositionSensor out of deliveries and under platform. The constructor will take a std::unique_ptr<PositionSensor>, and when that pointer is null the source file falls back to platformPositionSensor(). The member becomes a unique_ptr, so position() dereferences it and the call sites in the source file switch to ->. I am not keeping the factory parameter next to the new one, because a second way to inject the sensor would only blur the seam. Passing an owned object lets tests hand in a FakePositionSensor directly, or an NMEA-backed sensor through nmeaPositionSensor. The null-pointer fallback keeps production callers simple. I will add a comment on m_position saying it keeps CurrentLocation, the last reported position.

The scanner gets the same treatment through CameraFrames. Its frames are wired to the pipeline through a handler, and the camera starts and stops with the pipeline's runningChanged. The tests should confirm that a fake sensor reporting no position leaves available() false and the delivery posting at zero. The NMEA path should still drive the registration tests.